The touch controls the page builds give a screen reader nothing useful to announce. A cross button shows only an arrow, and a key button shows only the key's name and a short word. Each control should come with a spoken label made of its action's words and the bound key, such as "use (E)", so the on-screen controls are accessible.

Today tharvok_touch_controls builds one tab-separated line per touch control, with the fields name, pad, key code, face and word. For the cross the face is an arrow, taken from touch.face. For the keys pad it is platform::vk::displayName of the bound key, and the line ends after touch.word. The page has nothing fuller to hand to a screen reader, and an arrow glyph read aloud tells the user nothing. So I append a sixth field, the label. On the cross I take the action's help words from row.help, because the arrow alone carries no meaning. On the keys pad the word already names the action, so I use touch.word. In both cases the key's display name follows in parentheses.

I add the label at the end of the line rather than putting it in place of FACE or WORD, because existing parsers that split by position keep working. The page's JavaScript still needs a look, though, so it reads the new column and sets aria-label from it. The comment has to describe the new format. A test should check that each line has six fields and that cross labels use row.help. For a control with key 0, which stays hidden, the label should at least not break the line, and it is worth checking what displayName returns for 0.